The language lab accepts answers that differ only in case, spacing or punctuation, and the user has no way to turn this off. I want a menu option, "Antworten großzügig prüfen", that keeps its setting between sessions. It should default to on in the lab and off in the vocabulary quiz and verb trainer.

The settings code already reads and writes general values such as "Online-Hilfe" and "Hintergrund" under the general key through TSettingsStore::global(). The lab menu's two display toggles, "Diktieren" and "Übersetzung anzeigen", are not kept between openings. Tolerant checking needs one persisted switch for each trainer. I put these values in the general key, one value name per trainer, rather than in the "\Sprachlabor" subkey, so the vocabulary and verb trainers can share the same read/write pair. An enum scope maps to a fixed value name, and the default is true only for Sprachlabor. When the store has no value, readBool's optional falls back to that default.

In the lab, a checkable action goes after "Übersetzung anzeigen". It is initialised from the store and pushes its state to m_eingabe->setTolerant(). On toggle it sets the input and writes the value back. Tests need to cover several things. The menu order must include the new item. The option must default to on, and "i'm  sorry" must count as right, with the solution then written out. Turning it off must persist false and turn the same input into "Dicht daneben!". A wrong word must stay wrong whatever the option. Test setup deletes the value so that each run starts from the default.